When a script calls createTextField with a negative width or height, the field is placed as if the size were positive: it grows right and down from x and y instead of reaching left or up from that point. The field should cover the area the signed size describes, with its bounds running back from the field's place. Content that relies on this then lays out and draws correctly.

Right now CreateTextField takes std::fabs of whole(4) and whole(5) and caps each at 1e6 before scaling to twips. The result goes into bounds.XMax and YMax, and XMin and YMin stay at their default. A width of -100 therefore becomes a 100-pixel field extending right. I want the sign kept. I will clamp each value to between -1e6 and 1e6, scale it by 20, and set the min edge to min(size, 0) and the max edge to max(size, 0). The field's origin stays at x and y, so only the bounds move. I leave Matrix.Tx and Ty alone: moving them would shift the whole field, and it would no longer line up with the point the script gave.

Edge cases: a zero size gives an empty rect either way. The clamp keeps the twip values within int32. Bounds with a negative XMin or YMin have to be handled by whatever reads them. The backdrop drawing builds its corners from XMin, XMax, YMin and YMax, and the text origin uses Bounds.XMin plus kGutter, so text should start from the left/top edge. Measurement and autoSize probably need a check too. A test should create a field with width -50 and height -20 and pin the bounds: XMin -1000, XMax 0, YMin -400, YMax 0. It should also pin a positive size, which should come out as before.